Some test and shell sources have drifted from the project's formatting rules. Examples include a wrapped initializer entry in a table of unopenable files, a lambda argument inside QCOMPARE that is misaligned, and an unsorted include. The sources should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, the cases table has a /dev/null entry whose message string is broken partway through the message. Continuation pieces of that string hang under the first literal. Its neighbours keep each message on one line. The large.crv load passes a progress lambda inside QCOMPARE, and the lambda's body is indented relative to the QCOMPARE line rather than to the argument list. The formatter lays out both differently. I'll take its output instead of hand-picking a style. The entry becomes the path on one line and the two concatenated literals on the lines after it. The lambda moves onto its own aligned argument line.

This is layout only. The message text, the lambda's steps recording, and its done <= total return stay exactly as they are, so the tests should check the same things afterward. The same pass touches the dialog test's QCOMPARE, the include order and a stray blank line in the editor entry, and the one-line if and empty loop body in the ending-signal code. A formatting check over the files should come out clean.